The "every message with every field at its extreme" test has its whole loop inside one headless connection-faults test. That loop sends each server message with fields at its highest and lowest values, follows each with a probe, clears the dialogs, and recovers when the connection ends. We now want the same pass in other suites, for example ones that also draw what the client opened. The sequence should be shared, not copied, and the headless test should keep checking exactly what it checks today.

Right now the test body does everything itself. It walks `ServerMessagesWithFields`, and for each message it builds `ExtremeMessage<M>` at Highest and then at Lowest and appends a `Probe()`. It sends with `SendWhilePassing` and then waits until either the probe arrives or the game socket closes. After that it answers every message box and input box. If the client is no longer playing, it records the name ("62 lowest" and so on), waits for the socket to close, checks that it is back at the connect window and logs in again. Last, it unloads every form except frmMain. The result is compared with the three signed crafting-list messages.

I want to move this loop into the shared peer-session test base as a template. It returns the set of ended names and takes a `draw` callback. The callback runs at two points: once right after the client has handled the message, while whatever it opened is still open, and once after only the game window is left. Another suite can then render at both points, and this headless test passes an empty lambda. I prefer a callback to a virtual hook because the callers differ only in that one action, and a lambda keeps each call site explicit.

In the base, `PassUntil` has to be qualified as `Base::PassUntil`, since the template's base is a dependent type. The base header also needs `<set>`, `extreme_fill.h` and the server catalogue, and this file no longer needs to include `extreme_fill.h`. The `ASSERT_TRUE` inside the lambda still returns only from that message's iteration, the same as before. The test's expectation stays the same set of three "lowest" names.